When a handshake frame is copied out of the read-ahead buffer before it is parsed, that copy is not counted against the connection's message budget. A large ClientHello can therefore take more memory than the budget allows while the handshake still goes on. The copy should count like the frame's own room and the parse do. When it would pass the budget, the handshake should fail cleanly, before the provider is asked, and everything it held should be released.

Today `ConnectionStream::hand_back` puts bytes into a plain `std::string pending_`. Nothing is charged for them, and the call cannot refuse. The secure-session handshake copies a frame out of its read-ahead buffer and reads it, so for a large ClientHello the frame's room, the copy and the parse's estimate all live at once, but only some of that is accounted. I plan to make the pending buffer a charged buffer tied to the connection's `MessageGuard`. `hand_back` then returns a `[[nodiscard]] bool`: when the bytes would pass the budget it is false, after the budget's WARN, and nothing is handed back. That is simpler than charging the copy separately at each call site. The buffer has to be declared after `guard_`, because it points into the guard's share and the share must outlive it. When the pending bytes drain, the buffer releases its storage and its charge. Every existing `hand_back` caller has to check the result, and the handshake path must treat false as a failure of its ClientHello read.

For the tests, a stream-level one should show that handed-back bytes count, less the connection allowance, until they are read. It should also show that a hand-back that is too large is refused whole, leaving nothing pending and nothing held.

The handshake test sends a ClientHello of about 300 KiB at two budgets. At 512 KiB the frame's room and the parse would fit on their own, but adding the copy does not. The client should read nothing, exactly one WARN should start with "ZARN handshake failed UDS: handshake: read ClientHello: ", and the provider should not be asked. At 768 KiB the client should get a frame back and the provider should be asked once. In both cases the budget should eventually return to zero.